A rebuilt camera recording (MTS) whose first packet starts partway into a sector comes back wrong. The file is read from the sector boundary, so leading bytes that are not part of the file are included. The recovered file should begin at its real first byte, even when that is not sector-aligned.

Today `fragmentRuns` trims the first piece only when `node.fileCount` is a non-zero multiple of `kSectorBytes`. In that case it advances `startLba` and shrinks `sectorCount` by the number of whole sectors. Any other offset is ignored. A camera stream starting 64 bytes into a sector therefore gets no trim at all, and readers begin at the sector's first byte. Rounding to sectors can't express this, so the run itself has to carry the leftover. That means a `headSkipBytes` field on `CDataRun`, kept below 512, and `CRunReader::readStored` must shorten the run's length by it and count positions from the device sector.

In `fragmentRuns` I'll always skip the whole sectors and put the remainder into `headSkipBytes`. If the skip uses up the whole first piece, I drop that run rather than leave an empty one. Tests should cover offsets of 0, 64, 128, 512+64 and exactly the first piece's size, plus a read-back starting mid-file that checks both the byte count and the content.